The frame pipeline (sample the decoded frame to grey, reduce, dither, pack into the two record planes) is written out by hand in three places: the converter, the dither quality tool and the pipeline benchmark. Each copy keeps its own buffers and builds its own options, so what the tool measures and the benchmark times can quietly drift from what the converter writes. I want the pipeline defined once and shared by all three, with the converter's output unchanged and still no allocation once frames are flowing.

Today `convert_frame` takes the `ConversionSettings` and a local `FrameBuffers` struct holding `graybuf`, `ditherbuf`, the two `Plane`s and the `DitherHistory`. On every frame it recomputes `shades_for(s.grey)`, samples the DIB (failing with "nomoreframes" if that does not work), calls `reduce`, builds a `DitherOptions` from `s.dither`, `s.serpentine` and `s.stable`, then runs `dither_frame` and `pack` before `write_record`. The quality tool and the benchmark repeat the same four calls with their own buffers, each building shades and options in its own way.

The trouble is that the sequence has no single owner. If a step is added or reordered, or the way settings turn into dither options changes, only the converter is certain to follow; the tool that judges dither quality and the benchmark that times it would keep measuring the old pipeline. Building the options inside the per-frame function also repeats work that never changes during a run.

I plan a small pipeline module: a `PipelineOptions` value holding the shades, the reduction, the kernel and the dither options, built once per run; a `FrameState` that owns the buffers, including the history the steady mode reads from; and `process_frame`, which runs the steps and returns false when the DIB cannot be sampled. The converter gets `pipeline_options(s)` to turn its settings into that value, called once in `convert_frames` before the loop. I could instead leave `FrameBuffers` in the converter and move only the four calls into a free function taking every buffer by reference, but that would leave each caller assembling the same buffer set and the history by hand. Having the state own them keeps "nothing is allocated once frames flow" true in one place, and the quality tool and benchmark can read `final`, `final2` and `ditherbuf` straight from the state.

Some edges need care. A sampling failure still has to turn into "nomoreframes", and a failed write still prints the newline that ends the progress line before `kWriteError`. The history must live in the state, not the options, so that one `FrameState` per run carries the previous frame into the next, and the timed loop in the quality tool must begin each pass with a fresh state, as its `DitherHistory fresh` did before. The quality tool used to copy `graybuf` into `reference` before reducing; since the state's grey buffer is reduced in place, it now samples the frame into `reference` on its own and then runs `process_frame`, reporting an unreadable DIB if either step fails.

Beyond this file, the quality tool and the benchmark move to the shared calls and include the new header, and the build probably needs the new source added, which I still need to check. In this file the `dither_modes.h` and `frame.h` includes give way to the pipeline header, the `FrameBuffers` struct goes, and `run_builtin` and `run_conversion` each declare a `FrameState` and pass it through `convert_frames`.

A test should check that the converter's records come out byte for byte as before, across grey levels, reduction, serpentine and the steady mode, since steady depends on the history carrying over from frame to frame. It should also check that an unreadable DIB still ends the run with "nomoreframes", and that a fresh state gives the same first frame as the converter does.